A removal notice can close the serial port on its owning thread while another thread is blocked reading a byte from it. The descriptor is closed under that read, its number is handed to the next file the process opens, and the read can then take bytes from an unrelated file. The waiting read should end with an error, and the notice's bookkeeping of the installed path and USB flag should not race either.

Today TDeviceNotification keeps FDevicePath and FUSBInstalled as plain members. The port's thread writes them in InstallHandle, InstallUSB and Uninstall, while DeviceChanged reads them on the notification object's thread, with nothing between the two. I'll guard all four with a mutex, FLock, declared in the header. DeviceChanged needs care because FOnDeviceChange can close the port, and closing calls Uninstall. Holding the lock across the handler would then deadlock. So I copy the path and the USB flag under the lock and run the handlers outside it. A consequence is that the USB branch uses the value it saw before the handler ran, even if the handler has since uninstalled.

The serious part is in the device layer. Close currently swaps FHandle to -1 and closes it, and a poll or read already in progress keeps using the old number. There, transfers will hold a shared_mutex in shared mode and Close will take it exclusively. Close first signals an eventfd that WaitFor also polls, so a waiting transfer returns EIO instead of Close blocking for the full timeout. ApplyLineFormat must then call ioctl itself rather than SetModemLine, because SetModemLine also takes the shared lock and taking it twice could deadlock behind a pending writer. The test should close the port through a removal notice while a read waits, open pipes that reuse the freed numbers, then wake the old line. No pipe's byte may be consumed, and the read must never return 'Q'.